The beam statistics table is getting metric rows, figures such as fit results that a sample may lack. Their statistics and limits have nowhere to be saved. The section a data or configuration file carries today holds only the classic rows: the record, then fixed per-row arrays. Metric rows need to survive a save and a load. Their limits belong in configuration files, and their statistics belong only in data files. This must not disturb anything else. A file with no metric rows selected must save exactly as it does now, older files must still load, and older readers must still open new files.

Today WriteBeamBlocks writes the CBeamDataData record. For a data file it then writes five statistics arrays, and it always writes four limit arrays. Each array is written with sizeof of the whole std::array. ReadBeamBlocks reads the same blocks through ReadArray, which also passes sizeof(array). This worked because the arrays held exactly kBeamRows elements. Now BeamRowArrays grows to kBeamTableRows, which is the classic rows plus kBeamMetricRows. If I keep sizeof, the on-disk arrays grow, and every existing file stops matching. So the length written and read has to stay at the first kBeamRows elements, whatever the in-memory size is. A small FileArrayBytes helper computes kBeamRows times the element size. Both ReadArray and the writer go through it, which keeps them in step.

The metric rows go in one extra block after the limit arrays, as a CBeamMetricData. I considered widening the classic arrays in the file, but that breaks older readers and the byte-for-byte round trip of older files. A separate block keyed by parameter kind avoids that. The header comment says older readers skip a block that belongs to no view. The block carries keys, so a reader can place values by kind even if it builds its rows in a different order. The block is written only when metrics.m_nKinds is nonzero. That way a table without metric rows writes its section exactly as before.

When reading, I have to decide whether the next block is ours without consuming it. MetricBlockFollows peeks enough bytes for a BlockHeader plus the tag. It requires three things: the header tag is kDataBlockTag, the length reaches at least the start of m_nKey, and the eight tag bytes match "BSMETRIC". If the peek comes up short, that means end of section or end of file, so no metric block is read. If the block is present but fails its CRC or the validity check, the whole section is refused, just as a damaged classic array is. The metrics output is assigned only on success, together with the record and arrays. If no block is present, the caller gets a default CBeamMetricData with m_nKinds zero. That also clears out anything stale.

Validation needs its own function, IsValidBeamMetrics. It checks that m_nRowCount is no more than kBeamMetricRows. Each limit-set flag must be 0 or 1, and every limit must be finite. This matches how the classic limits are treated as values no dialog could set. I should probably check whether statistics such as NaN sums need screening too. For now I leave them unscreened, like the classic statistics arrays.

The statistics belong to the data file. For a configuration file I copy the metric block and zero m_fValue, m_fSum, m_fMinimum, m_fMaximum, m_fSumSquares and m_nCount. That leaves the selection, keys and limits, so a configuration file does not carry measurement state. Callers have to change as well. BeamStatistics gets MetricData and PlaceMetricData to fill and apply the block. The view's serialize path must pass the block both ways, and it probably needs the selected kinds pointer. These need a look.

Tests should pin down several things. Stored files from the writer before metric rows, in both data and configuration form, must load and save back byte for byte, apart from the version field. A section with metric rows must round-trip, with the statistics dropped in configuration files. A reader unaware of the block must still open the file. A corrupted or out-of-range metric block must be rejected.